Loading a package's manifest goes wrong when `manifest.json` is not an ordinary file. A directory with that name surfaces as a generic platform failure. A FIFO, or a link to one, makes the installer wait forever. Either way the merchant gets nothing useful.

Any manifest that is not a regular file should fail straight away with the installer's own numbered error, and the message should name the path. A link that points to a regular manifest should still be read normally.

A second problem is in the errors for agent or skill directory names that would leave their directory. They print the offending name raw. An empty name, control characters, invisible characters, stray blanks or non-UTF-8 bytes then show up as nothing, or as garbage. Those names should be shown in a visible, unambiguous form. Ordinary printable names, Chinese included, should stay as they are.

Today a directory called `manifest.json` makes `loadManifest` throw a `platform::PlatformError`. That tells the merchant nothing about their package. The worse case is a FIFO at that path, or a symlink to one. Opening it for reading blocks until a writer appears, so a headless run would hang indefinitely. The platform's line reader is also being made to reject a FIFO with a `PlatformError`. Even so, the manifest loader should not depend on the lower layer's wording. It needs its own error.

I'll classify the path before reading it. Anything that is not a regular file becomes `core::InstallerError` with code 17 and the message "安装包文件不是普通文件：" followed by the full manifest path. The check must follow symlinks. A link to a regular file should be read as that file, and a link to a FIFO must be refused exactly like a FIFO. So an `lstat`-style check is wrong here.

A plain stat-then-open still leaves a gap: the path could change between the two calls. If I open first, the FIFO open itself is what blocks. Probably the sturdier form opens without blocking and then checks the type on the descriptor. I'll look at what the platform layer already offers before deciding.

The directory-name errors are the second half. The check that refuses ".", "..", slashes and NUL stays as it is. What changes is how the name appears in the message. An empty id currently prints as nothing, and a NUL prints as a literal byte.

I want a display form with these rules:
- A name that is printable and unambiguous is shown as is. That covers "../技能 一", whose only space sits between two words.
- Otherwise the name goes in double quotes with escapes.
- Quote and backslash are escaped. Line feed and tab get their short escapes.
- Other control characters, and invisible code points such as U+200B, become `\u` plus four uppercase hex digits.
- Bytes that are not valid UTF-8 become `\x` plus two uppercase hex digits.
- An empty name, and one that starts or ends with a blank (" / "), are quoted so the boundary is visible.

Reusing nlohmann's `dump` is tempting, since the project already depends on it. But it probably emits lowercase hex, and by default it rejects invalid UTF-8 rather than showing the byte. It also would not quote printable names selectively. So a small dedicated formatter is the better fit.

Edge cases: a lone 0xFF byte right after a slash, an escape character right beside a quote and a backslash, and multibyte Chinese text that must pass through untouched. The existing rule stays: agents are checked before skills, and the first bad name wins.

In the manifest test, the old directory case is replaced by a loop. Each pass builds a directory, a FIFO, or a link to a FIFO, expects code 17 and the exact message, and never hangs. The FIFO cases only pass if the loader no longer opens the FIFO blockingly, so a hang would show up as a stuck test rather than a quiet pass. A final case links to a real JSON file and reads its `name` back. The name table gains the quoted and escaped expectations for each of the edge cases above, plus a plain printable name that is shown unquoted.